Sealing a small packet on a shared-key channel costs far more than it should. Setting up the shared key's layer draws a random layer key integer, hashes it and keys a suite, then throws all of that away, because the shared key replaces both keys and the suite is keyed a second time. A shared-key layer never sends that integer. The wanted outcome is a shared-key layer that is keyed once from the shared key and does no wasted drawing or hashing, while packets stay byte-for-byte compatible.

Today `Context::add_shared_key` builds a full `CipherLayer(algorithm, suite, SHARED_LAYER_SIZE)`. That constructor produces a layer key integer and derives key and key2 as double SHA-256 digests of its blob. The context then assigns the shared key to `key()` and `key2()` and copies the layer so that the copy makes its suite from the shared key. So every shared-key layer pays for a key draw, two hashes and two suite keyings, and only the last keying matters. The packet reader creates its layers with `new CipherLayer()`. It fills them in itself and calls `make_suite` afterwards, so whatever the default constructor sets up first is probably wasted as well.

I want a constructor that takes the shared key directly. It runs `validate()`, sets key and key2 to the shared key and calls `make_suite` once. The key integer stays 0. If validation or suite keying throws, it wipes both keys before rethrowing. To reach a bare, unkeyed state I use a private constructor selected by an empty tag type, not a public cheap default. That way no outside code gets an unkeyed layer by accident. The reader gets that state only through a named factory with fixed defaults: algorithm 0, suite 1, size 2048, no keys and no suite object. Until the reader keys it, every call that needs the suite fails with code 1, or 105 for encrypt and decrypt. The header comment about shared-key layers also needs rewording, since they now take the shared key rather than overwrite drawn keys.

Tests should check several things. A shared-key layer has key equal to key2 equal to the shared key and a key integer of 0, and it encrypts exactly as before. An invalid algorithm or suite still throws. A reader layer rejects encrypt and decrypt with 105 until `make_suite` is called.